The board's mode is held as free text: "Practice", "Test", or an empty string when no board is open. The menu, the help texts and the benchmarks each spell these words out again, so a typo or a stray value compiles and only misbehaves at run time. The mode should have a fixed set of values that the compiler checks, including an explicit "no board" state. The opening benchmark for the board has to follow suit.

Today the shared state's BoardMode is a QString. This benchmark file hands a const char* through BM_OpenBoard and useBoardTheme and turns it into text with QString::fromLatin1. The "Practice" and "Test" literals appear again in BENCHMARK_CAPTURE and in BM_Restart. Once the state holds a scoped enum with None, Practice and Test, that conversion no longer compiles. So the mode parameter of both helpers becomes that enum type, and the value is assigned straight to t.state.BoardMode.

I keep BENCHMARK_CAPTURE rather than splitting it into separate functions per mode. It takes any copyable extra argument, and the enum qualifies, so passing BoardMode::Practice or BoardMode::Test is a direct swap. The capture names stay Practice and Test, so the benchmark labels stay the same too. BM_Restart keeps its skip message about tolvamo.dat and only swaps its "Test" literal for BoardMode::Test.

Other code has to move with the type. The menu's openBoard calls, the signature of boardtexts::helpText, and the QTest data columns in the board-rules and small-window tests all need the enum. QTest columns of an enum type probably need it registered with the meta-type system, and that still needs a look. Wherever code compared the mode with an empty string, it should now compare with BoardMode::None. Those tests should pin down that Practice, Test and None each still give the same help text and help font size as the matching strings did. These benchmarks only need to build and run both modes.